The Steim tests never try a record that has no blockette 1000, where libmseed falls back to Steim-1 in the fixed header's byte order. Our reader should be checked against that fallback too, since real files without the blockette exist and a mismatch would silently decode the wrong samples. The verdict test also picks changed records by their position in the shared list, so adding a case quietly points its assertions at the wrong record. It should find each case by its description and assert both verdict and message where the refusal is expected.

The test file builds a packed Steim record and runs it through a table of named edits, kChanges. Each entry mutates the record, and ChangedRecordsDecodeAsLibmseedDoes probably walks the whole table, comparing our reader with libmseed and then calling ExpectPortableAlike to check the portable decoder against libmseed's samples. Every edit so far leaves blockette 1000 in place, so the path where a record never states its encoding is never reached. libmseed handles that by assuming Steim-1 in the header's byte order, and I want our reader held to the same behaviour.

The edit is small. The fixed header's blockette count sits at byte 39 and the offset of the first blockette is a 16-bit field at byte 46. Zeroing the count and both bytes of the offset makes the record claim no blockettes. I'll name these kBlocketteCount and kFirstBlockette next to kEncodingOffset and kWordOrderOffset, and add the entry just before "a refused code past the samples counted". Because the record was packed as Steim-2 by Pack in the verdict test, and by whatever the iterating test packs, decoding it as Steim-1 should give a result that differs from the packed signal. That is fine: what matters is that ours and libmseed's agree, whatever the fallback produces.

ExpectPortableAlike is where this breaks. It decides Steim-1 or Steim-2 from the byte at kEncodingOffset, which is still the stale blockette 1000 value after the edit. It would decode with the wrong scheme and report a mismatch that says nothing about the portable decoder. I could teach it the fallback, but then the test would re-implement the very rule under test. Returning early when the blockette count is zero is simpler and honest: the record doesn't say, and the reader-versus-libmseed comparison earlier in the test already covers the fallback.

The bigger knock-on is ChangesReachEachOfLibmseedsVerdicts. It indexes kChanges by position: 0, 1, 4, 6, 7 and 8. Inserting an entry before the last of these shifts it, so the final assertion would land on the new case instead of the refused-code one. I'd rather not pick an insertion point to dodge that. Instead, verdictOf will take a description, scan the table for the matching pszWhat, apply it and return OursOnRecord. If no entry matches, it calls ADD_FAILURE naming the missing change and returns a default Verdict, so renaming an entry fails loudly rather than passing on a blank verdict.

While rewriting those assertions I'll compute each verdict once into a local, not re-decode per EXPECT. I'll also stream the message into each find-based assertion so a failure shows what was actually said. For "code 11 with dnib 11" the old test checked only the message text. I'll assert that bOk is false as well, matching the other refused codes. If our reader actually accepts that record, this assertion will surface it and it needs a look rather than a relaxed expectation.

What the tests should pin down, then, is that a record without blockette 1000 decodes identically in our reader and libmseed, both in samples and verdict. The portable decoder is simply not consulted there. The verdict test should keep reaching libmseed's distinct outcomes by name: clean for "as packed", ok with the Steim2 integrity warning for "Xn wrong", refused with "only decoded" for the inflated count, the two dnib refusals with their exact nibble text, and ok for a refused code past the counted samples.